When a transaction or product table in the database is damaged, the current-inventory report's behaviour is not pinned down. For example, a table file may be cut short so that it no longer holds the last record its header counts. The user needs to see a box naming the file that cannot be opened. The grid must then make plain that its figures are incomplete and never say "0 records" as if the data were empty. Once the file is sound again, the report must read normally.

The report's tests cover column widths and ordinary content, but none damages a data file underneath the report. The table layer now refuses a file whose header count runs past the end of the file: the open fails, and the user is told to re-index. So the report has to cope with a table that does not open. What it shows in that case, and what the grid's status panel says, needs a test so it cannot drift back to a misleading "0 records".

I damage each table by chopping ten bytes off the end through a QFile held open read-write. I keep the sound bytes so the same handle can write them back afterwards. The prompt stub expects a message containing "Unable to open: " followed by the full path.

There are two cases. With svltran.dbf cut short, the products still load, so column 1 lists A, B and C and column 2 stays empty. With svlprod.dbf cut short, there is nothing to list. In both cases panel 1 must read "Incomplete: a data file cannot be opened". After the bytes are restored, a fresh pane must report "3 records", which also proves the damage left no lasting state.

I use SCOPED_TRACE with the table name so a failure names its case. The test sits in its own anonymous namespace like the others. It needs QFile included. The report code probably needs a look too, to carry the open failure through to that status text rather than a record count.